The score sheet GUI tests wait on asynchronous results all over: messages appearing, focus moving, window resizes, class changes, dialogs opening and closing. Most of these waits use Qt's built-in default timeout, and a few pass nothing at all. On a slow or heavily loaded run, that default can expire before the window settles, so a test fails even though nothing is wrong. I want every wait in these tests to use the same deliberate limit the suite already defines for hangs, so slow runs don't fail early and the limit can be tuned in one place.

Today the look, focus, scoring and landing-with-sheet tests rely on plain QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY2, and on QTest::qWaitFor and QTest::qWaitForWindowActive called without a timeout. Each of these falls back to Qt's own default. That number has nothing to do with how long these windows really take under an offscreen or busy run, and it is not stated anywhere in our code. A slow machine can turn a correct but slow result into a failure. There is also no single place to raise the limit, because it is spread across every call site.

The project already has a hang watchdog with its own limit in milliseconds, hangWatchdogMs in hang_watchdog.h. That is the bound we have chosen for "this is stuck, not just slow", so I will use it for these waits too rather than adding a second constant. Each file that waits includes the header. Each QTRY_* macro becomes its _WITH_TIMEOUT form, and the qWaitFor and qWaitForWindowActive calls take hangWatchdogMs as their timeout argument. I considered wrapping the waits in a local helper, but the _WITH_TIMEOUT macros keep Qt's failure reporting intact and are what readers already know. How the watchdog itself fires compared with a wait that uses the same bound still needs a look, so that a real hang is reported clearly.

The details to get right are mostly about argument order. QTRY_VERIFY2_WITH_TIMEOUT takes the message before the timeout, so the qPrintable and literal messages stay in second place. In tabWalk and in the landing Program helper, the lambdas passed to qWaitFor get the timeout as a separate argument after the closing brace. That matters most in Program::dialog, where two waits run in a row. Checks that do not wait, the plain QVERIFY and QCOMPARE, stay as they are. The other test files also need checking for any default-timeout waits I have not converted yet.

No new test is needed. The existing suites should still pass unchanged, and their assertions stay the same. One check is useful: break one expectation on purpose and confirm the failure comes from the wait with its own message, within the hang bound, rather than from an early default timeout.